When the chart window is wide, the progression chart spreads its points but also widens the empty margin before the axis by the same amount, wasting room on the left. The margin should stay as narrow as in the unstretched layout, and the points should get the extra width instead.

Today the layout widens Step and keeps the first point at x = Step, so a wide window pushes the axis far right. The layout will now keep the narrow step as the margin and record how much of the wider first step is left out. The surface painting will translate by -Left, so ticks and points stay in chart coordinates. This file then has to follow. The mouse handler turns the press position into twips and hands it straight to GuideLineX. On a shifted surface that is a surface x, not a chart x, so I add g.Left before snapping. Otherwise the guide snaps from an x that is Left twips short, which can land it a step early.

I could instead recompute every coordinate without the margin. Offsetting only at the surface and input boundary keeps GuideLineX and the ticks untouched. The scroll bar's enablement compares the content width with the viewport. The visible content now spans Left to Right, so ChartScrollEnabled should get g.Right - g.Left. Passing Right would enable scrolling when the chart fits. In the narrow layout Left is 0 and both spots behave as before. The path test should press at nearThird - g.Left and still expect 3 × Step. The geometry test should pin Left to Step minus the narrow step and keep SurfaceWidth within the window.